When a send over a TCP link times out part way, for example because a distant device stops reading during a large message, the bytes already written stay on the wire and the link reports failure. The next message then starts in the middle of the old one, so the device reads it as the old one's rest and the framing is broken from then on. Two threads sending at once can also mix their bytes. Each message should reach the device whole and in order. A caller that resends the same message should finish it, not duplicate it. Tests need a way to reproduce the cut.

Today `SendHeaderWithoutRecv` and `SendContentWithoutRecv` each call `LUX_SendWithTimeOut` directly and treat any count short of the full length as a failure. Nothing records how far the send got. A short send leaves a prefix of the message in the stream, and the next send puts a fresh header right after it. The device has no way to tell that apart from the missing tail, so framing is lost. Nothing stops two callers from writing to the same socket at once either.

I'll route both paths through one `SendMessage`. It first takes a send turn, then sends, then records whatever part of the message did not go out in `m_owed`. The next call sends that remainder before anything new, so the stream always carries complete messages in order. The turn is a flag guarded by `m_sendLock` and `m_sendCv`. I don't hold a mutex for the length of the blocking send because a stalled socket would then block every waiter with no timeout. With the flag, `TakeSendTurn` can honour the caller's timeout (-1 means no limit) and fail cleanly with `ZAN_ERR_NETWORK_SEND` when another send still holds the link. The timeout is measured from entry, and the wait, the owed bytes and the new bytes all share it through `TimeLeft`.

A resend of the same message must not send the whole message again once its tail is sent. The `retry` flag covers this. With retry set, finishing the owed bytes completes the message and nothing more goes out. Without it, the owed bytes go first and then the new message. If the owed bytes do not finish, the new message is not started and the call fails. If the new message is itself cut, its rest becomes the new debt. A caller that fails and then sends something different still leaves the stream consistent. `SendContentWithoutRecv` keeps its meaning, and a new `RetryContentWithoutRecv` sets retry. That method has to be declared in `ICommandInterface`, and any other implementations of the interface need a look. Callers that resend after a failure should probably move to it.

Owed bytes belong to one connection. A reconnect starts the framing over, so old debt must not go out on a new socket. I'll count connections in `m_connection`, incremented in both `OpenConnection` and `AttachSocket`, and clear `m_owed` whenever the count no longer matches `m_owedConnection`. That check runs while holding the turn, so the vector is only touched by the sender whose turn it is. The header send changes its length to `uint32_t` and now treats 0 from `SendMessage` as success, not a byte count. The content path keeps the `INT_MAX` guard because the underlying call takes an int. Negative returns from the raw send are clamped to 0 so they never count as progress. errno is saved before the turn is released, for the log line.

Reproducing this needs a small send buffer. `SetLinkSendBufferForTest` stores a size that `DoRealConnect` applies to each new socket. `ScaleSocketBuffer` uses it in place of whatever the module scaling computes, so a later resize cannot undo it. A value of 0 leaves the normal sizes alone.

A test should shrink the buffer, have the peer stop reading, and send a message larger than the buffer with a short timeout so it is cut. Then the peer should resume reading, and the test should send a second message and check that the peer parses the first message intact followed by the second. A retry variant should show that the cut message arrives exactly once. A reconnect case should show that no stale bytes go out on the new socket. A concurrent case should show that two senders' messages never interleave and that a waiter times out when the turn is held.